The range-selection end-to-end tests for the recorder start it with a fresh product folder that holds no stored codec choice. After a successful drag, the recorder prepares for recording, and that preparation needs a codec choice. Without one, the tests that finish a drag probably cannot get through that step, so they do not reach the checks they are written for. The range tests should run against a folder that already holds a valid stored codec choice. Then the drag, move and button behaviour is tested on its own, and the recorder's handling of a missing codec stays out of these tests.

Every test in RecorderRangeTest now creates a ProductFolder named "Vemtra", sometimes writes a setting such as HanniBTPt.txt, and then calls Start(folder). Nothing writes CompData.txt, the file where the codec choice is kept. Select drags out a range, and the tests then expect 録画！ to be visible or read back a Range. After a drag, though, the recorder runs a preparation step that reads the codec choice. With the file missing it probably takes another path, perhaps asking for a codec, and the test stalls or ends in the wrong state. The cause is in the test fixture and not in the range logic.

I want a small helper on the fixture that writes a minimal CompData.txt and then calls Start. The record is 64 bytes of zeros with the first byte set to 64. I read that as a size field giving the record's own length, which is probably what the reader checks first. The four characters "ZMBV" go at offset 16. That is probably the handler code slot in a compression-settings structure, and ZMBV is a codec commonly found on test machines. Before I rely on this layout, I still need to check the reader in the recorder. I am keeping this out of the shared Start in RecorderE2eTest. Other suites may exercise the path with no codec stored, and they should keep starting from a truly empty folder.

All five range tests switch to the helper. That includes the ones that mostly check the selection window itself, SelectionFreezesTheWholeScreenUnderTheInstruction and ButtonsStartAtTheStoredPlaceJumpAsideAndCancel. Both may cross the post-drag preparation, and one precondition for the whole suite is simpler than deciding test by test. In the buttons test, HanniBTPt.txt is written before the helper is called. Since the helper only adds another file before Start, the stored button position is still in place at launch.

The tests should keep pinning down what they already cover. Dragging in either direction gives Range{300, 200, 700, 500}, and 録画！ is offered afterwards. The 99-pixel drags are refused and the selection stays open. Moving the top bar moves the range, and the buttons start at the stored place. No new assertions are needed. The helper only makes sure these outcomes come from the range behaviour and not from a missing codec setting.